The shared library exports private member functions of the Modbus master and the other communication classes, such as Complete and NewRequest. These are implementation details, so they should stay out of the exported symbol table. That keeps the public ABI small and lets internals change without breaking consumers.

Right now the private helpers in this class, Complete and NewRequest, carry no visibility annotation. When the library is built as a shared object they probably get default visibility, so they appear in the dynamic symbol table even though no outside code can legally call them. The same is true of the private helpers in the TCP client (LinkEvent, AttachSocket, SocketRead and others), the socket's fd-handling methods, and SetTransmitterLine in the serial class. I mark each of these declarations with the project's CORVANE_LOCAL macro, which presumably expands to a hidden-visibility attribute. I prefer this to switching the whole build to hidden-by-default, because that would mean annotating every public entry point instead.

There are a few edge cases. Static members like TransactionCounter take the macro too. SetTransmitterLine is reachable through the friend TCommTestAccess. If that test helper is linked from outside the library, hiding the symbol would break its link, so this needs checking. Inline or template definitions are unaffected. I need to confirm that CORVANE_LOCAL is defined in a header every one of these files already includes. A check should dump the exported symbols and verify that these names are absent while the public API remains present.